The name-list batch writer can only report a failed save as one finished message string, and it gives no word when files actually land on disk. The new command-line mode needs both: it should print each written image's path as soon as it is truly saved, and when a save fails it should know which name lines failed and why, so it can report them and set a failing exit status. The window's error message text must stay exactly as it reads today.

Today SealFileBatch stages each image through the writer and commits in groups once the staged count, byte total or age reaches its limit. When staging fails in add, it builds a message from lineText, the fixed "の画像を保存できません。" text and the error. It tries to commit the pending group and appends any second error after "\r\n". Then it throws a plain std::runtime_error. commitGroup does the same for a failed commit, naming the first and last line of the group with "から … まで". Callers get only a flat string, and nothing tells them which paths were committed.

I'll add a SealWriteError that derives from std::runtime_error and keeps the lines and the reason. Its what() is built from the same pieces, with the line range moved into a shared linesText helper, so existing messages read the same and callers that catch std::exception keep working. Both throw sites then pass the lines and reason. For the paths, I'll keep a groupPaths_ list beside group_, fill it in add with the path that stageSignImage returns, and move and clear it together with group_ in commitGroup. An onWritten_ callback is called with those paths only after writer_.commit() succeeds and written_ is updated. Reporting at staging time would list files that might never be committed. The header needs the new member, the exception type and a way to set the callback, probably a setter.

Edge cases: if a commit fails, its paths are dropped and the callback does not run for them. If staging fails, the earlier pending group is still committed first, so its paths can be reported before the exception. Tests should check that paths arrive in order only after a commit, that a failing commit reports none, and that the caught error exposes the lines and reason while what() keeps the old text.